The screens dispatch and register sheet commands by bare integers. The registry screen uses 22, 23, 26, 27, 28, 43, 64 and 65, the stadium screens use 24, 25, 29 and 30, and the standings, income and import screens work the same way. Nothing in these calls says what 27 or 65 does. Nothing stops a button from firing a number that no handler is registered under, or two screens from claiming the same number. Every command should be referred to by a meaningful name, with no change to what any button or handler does.

In the registry screen constructor, four save/test buttons call `w.SheetCommand` with literal ids. The `SheetCommands` object then gets eight `Register` calls, also with literal ids, that map to the club list, colour, standings-list and name views and saves. Each button's number has to match the number of a `Register` call for the right action: 23 for the team list save, 27 and 28 for colour test and save, 65 for the name save. Only a comment or memory ties a number to its meaning. The same pattern appears across the other screens and the tests, with 1 used everywhere to clear the sheet and 10 or 11 to make it editable or read-only.

I'll give each id a name in a shared `Cmd` set and use those names at every call and registration site. I'll pick names that describe the action: `TeamList`/`SaveTeamList`, `ClubColours`/`TestClubColours`/`SaveClubColours`, `ListFromStandings`, and `ClubNames`/`SaveClubNames`. I considered keeping local constants in each screen, but that would scatter the numbers again, and it would not stop two screens from choosing the same id. The underlying values must stay the same as the old literals. Other callers may still pass raw numbers, and any persisted or cross-screen dispatch has to keep working, so `SheetCommand` and `Register` probably need to accept the named type directly or through a cheap conversion. I still need to check how they are declared.

This is a pure rename in the registry file. The button captions, the `Place` layout, the handler bodies and the `arg` passthrough for `ListFromStandings` stay as they are. Every other screen and test that uses these ids has to switch over at the same time, so no leftover literal silently points at a different name. The existing tests, such as clear-sheet and editable/read-only, should keep passing with the named ids. A useful extra test would check that each save button dispatches to the handler registered under the same name.